The code generator reaches generated files through process-wide static calls, and whether edits are batched or dry-run is read from whichever batch happens to be globally active. This makes the generator hard to test and impossible to run against a different file source, for example a check pass that must not write anything. Each generator should use a file source it is given when it is constructed.

Today the post-function and dynamic-function paths open page files with CDocHandle::Open, and PostStubFile asks CDocHandle::IsHeld whether a batch holds a file unwritten. Both are statics that consult the global active CDocBatch. Elsewhere in the generator, dryRun is derived from CDocBatch::Active(), and the URL table decides whether to cache by checking whether a batch is active. So the generator's behaviour depends on hidden global state. I want CCodeGenerator to take a CGeneratedFiles at construction, keep it in m_pFiles, and route every open, IsHeld, FileSize, WriteNew and streamed open through it. I prefer that over keeping the statics and only swapping the global batch, because that keeps the dependency implicit and leaves two generators unable to work on different sets of files.

In this file the fix is mechanical. Each CDocHandle::Open and CDocHandle::IsHeld becomes an m_pFiles call. PostStubFile keeps its split: a held file is read from the document, because a file the batch has not yet written may differ from what is on disk. Other parts must follow. The constructor signature changes. Helpers such as ClearSection and RemoveSourceBlocks need the files passed in. CUrlTable must be rebuilt when its files object differs from the generator's. A test should give the generator a files object that holds an unwritten page and confirm that the post stubs are scanned from that held text.